A new command-line watch command needs to tell the user the same things the monitor page says when a watch hits trouble: the folder cannot be opened, the change queue overflows, the folder limit is reached, or the watched folder goes away. Today that wording lives only inside the monitor page. The command should give exactly the same Chinese messages, so both places stay worded alike.

In the monitor page, ShowNotices switches on each WatchNotice. For CannotOpen, Overflow and WatchLimit it shows a MessageBox, and for FolderGone it calls EndWatchSaying. Each of these uses a string constant private to the page's anonymous namespace: kCannotOpen, kOverflow, kWatchLimit, kFolderGone. The new watch command runs without the page, so it cannot reach those texts. Copying them into the command would let the two sets of wording drift apart. So I move the four texts into a NoticeText(WatchNotice) function, declared next to WatchBackend in the tree-watch header and defined beside WatchFolderTree. The page then calls NoticeText(notice) in those four cases.

kSettingUp and kPartial stay in the page. They are status-line texts, and the command has no status line, so they are not notices in this sense. For WholeFileSystem and Watching, NoticeText returns an empty string, and the header comment says so. Those two carry state the page acts on and are not messages for the user. The switch lists every enumerator, so the compiler can warn when a new one is added without text. The page's behaviour should not change, since each case gets back the same text it used before. A test should check that each of the four notices maps to its text and that WholeFileSystem and Watching give an empty string.